Decryption with fillers still goes one plain symbol at a time: each symbol is deciphered alone and then its fillers are skipped. The AVX2 kernels only handle plain blocks, so files with fillers miss the vector speedup. The cipher now works through runs of filler steps as chains, each running a stretch of consecutive steps with its own rotation state. The AVX2 kernel set needs to run such chains for 32 lanes at once, in text mode (94 positions) and binary mode (256). Its output and final rotation offsets and counters must match the portable path exactly.

Today this file holds AVX2 kernels for plain blocks: EncryptBinary, DecryptBinary, EncryptText and DecryptText. They build chained lookup tables with Chain and run codes through the wheels with LookupHalf or Lookup256, plus an optional composite map for the still wheels. The header now describes a Chains job. Each of kChainLanes lanes walks its own run of consecutive symbol steps. At every iteration a lane's input is either the code it produced last or, where the starts byte is 0xFF, a fresh head code. The avx2 namespace declares EncryptChainsBinary and EncryptChainsText, so this file has to define them. When AVX2 is compiled out, the fallback branch also needs empty stubs, or the link fails.

Unlike a Block, every lane here sits at a different step, so each one carries its own rotation offsets and counters. I keep those per wheel as __m256i vectors with one byte per lane, loaded from c.offsets and c.counters laid out kLanes bytes per wheel. A static_assert ties kChainLanes to kLanes. The alternative is to call the block kernels once per step with shared offsets, but that throws away the lanes. What I want is each lane's odometer advancing in its own register after every iteration.

The odometer step, MoveOn, uses a "move" mask that starts all ones for the first wheel. Where the mask is set, the wheel's offset gains deltas[k]. In text mode the offset is then folded back with min_epu8(offset, offset − 94). That works only because the offset is below 94 and the delta is small enough that the sum stays under 188 without wrapping the byte; I should check that deltas are already reduced modulo the size. The counter of wheel k increments where it moved, by subtracting the all-ones mask. Where it equals triggers[k], the next wheel moves and that counter resets to zero. Triggers run from 1 to 255 and fit in a byte. The last wheel has no next wheel, so its counter is left alone.

Enciphering one iteration first blends in the heads where chains start. Then for each pass and each wheel it adds the lane's offset to the code. In text mode it folds the sum the same way, looks it up in the half table of kTextRows rows, and keeps x unchanged where x is at least kTextSize, so codes outside the text range pass through. In binary mode the byte add wraps at 256 on its own and Lookup256 does the rest. The composite map, when present, follows the wheels on each pass. The result goes to out for that row, then the lanes move on. At the end the offsets and counters are stored back, so the caller continues from where the run stopped. x starts at zero, so the first row probably has every lane starting; I should confirm the callers guarantee that.

On the caller side, DecryptHeads and EncryptChainWindow in the cipher presumably choose between this kernel and EncryptChainsPortable. That dispatch, the window packing, and MakeComposite for stretches where the slow wheels stay still all still need a look.

A test should run random Chains jobs through both the AVX2 and the portable kernel and compare them. It should cover text and binary modes, one and several passes, composite null and set, and triggers of 1 and 255. Offsets should sit near 93 with large deltas, chains should start mid-run, and text inputs should include codes at or above 94. Besides out, the final offsets and counters must match byte for byte.